Several network test files each carry their own private copy of the same helper that writes a TrackerMessage into an in-memory buffer and returns the bytes. The copies have drifted: only the one in the wire-frames test checks that the write result matches the bytes actually written. Date checks on struct tm are likewise done three different ways across the wire-frames and wire-times tests. I want one shared way to get a message's sent bytes, one shared way to build and compare struct tm values, and the same check applied everywhere. Failures should read as clear date text.

Today the wire-frames test has a local sent() helper. It opens a QBuffer write-only and calls TrackerMessage::writeMessage. If the returned count differs from the buffer size, it returns the string "write result differs from the bytes written" in place of the bytes. The tracker-message test and the message-stream test each have a sent() of their own, and neither checks that count. The employee-without-templates test in the wire-frames file does not even call its own helper; it writes through a QBuffer inline. So the same operation has four spellings, and only one of them would notice a short or over-reported write.

For times, the wire-frames test has compareTm, which runs six QCOMPAREs over year, month, day, hour, minute and second. The wire-times test has localTm to build a struct tm with tm_isdst set to -1, sameReading to compare fields inside a QVERIFY, and text() to format through formatTm as a QByteArray. A failure through sameReading reports only "false". A failure through compareTm names a single field, but not the full time it came from.

I plan two small shared test headers. One is sentbytes.h, which holds the buffer write and keeps the length check from the wire-frames version, so every caller gets it. The other is tmfields.h, which provides makeTm with the behaviour of localTm, and tmText, which returns a QString formatted "%Y-%m-%d %H:%M:%S". Comparing QStrings gives a readable diff in one QCOMPARE, which beats both six separate comparisons and a bare boolean. I pick QString over QByteArray so the wire-times data columns can hold QString readings and match tmText directly. I considered putting the helpers into a shared test library, or adding equality to struct tm. Headers included by each test are the lightest option and leave the production types alone.

Edge cases need care. The text form covers exactly the six fields that compareTm checked, so nothing is lost. tm_wday and tm_yday stay as separate QCOMPAREs, because the wire format counts weekdays from Monday for employees and from Sunday for events. A row "before 1970" reads back as 1969-12-31, so the formatting helper must handle negative epochs the way formatTm already does. With the length check, a write mismatch now turns into a byte mismatch in the tracker-message and message-stream tests as well. That is the point, but I need to confirm those tests still pass. In the message-stream test the helper runs inside a lambda on arrived messages, so it must be a plain function or inline, not anything that uses QTest macros.

Beyond the four test files that lose their local helpers, the wire-times data function changes its "reading" column to QString, and the matching QFETCH type has to change with it. The test build probably needs the new headers on its include path, and that needs a look in the test project setup. The QBuffer includes come out of the test files, since sentBytes.h now owns that dependency.

The tests themselves pin the behaviour down. The frame round-trips must still compare byte for byte through sentBytes. Every date must compare as full text. The Tokyo readings for the millisecond and pre-1970 rows must still match. No assertion gets weaker; the compare-by-field checks each become a single full-text check.